When the accounting currency of the fiscal memory changes partway through a requested range (for example, PLN days followed by EUR days), the simulated fiscal memory readout sends everything in one stream. It carries a single currency record, taken from the first report, and range and closing totals that add amounts from both currencies. A real printer reads such a range out in separate passes, one per currency, and the reading program relies on that. The readout should produce one pass per currency run, each with its own totals. Every pass except the last should announce that another currency follows. Only then can programs that read mixed-currency fiscal memory be tested against the simulator.

Today BuildFiscalStream collects every in-range report into one vector and sums due and PTU over all of them, with a separate sum for the undamaged ones. It then emits one flat record list: the header records, the range record (10), a currency record (12) taken only from `reports.front()->currency`, each daily record (5) with a rates record (4) wherever `rateMarker` changes, and the closing record (11). Nothing looks at later reports' currency. After a currency switch the readout therefore labels euro days as the first currency, and the totals in records 10 and 11 mix both currencies.

I could mimic the rate handling and emit a fresh record 12 whenever the currency changes inside the single stream. That still leaves one range record and one closing record whose totals cross currencies, and it is not how the device behaves. What I want is per-currency passes. While walking the fiscal memory I split the in-range reports into runs. I start a new run when the previous report's currency differs, and each run keeps its own reports and first and last report number. Each run becomes a complete pass: the same header records, its own range record, its own currency record, its dailies and rates, and its own closing record, with sums computed over that run only. The function then returns a vector of passes. The reference date and time, mode, and type text are computed once and shared. `previousMarker` restarts at 0 for each pass, so every pass carries its own rates record after its first daily report, as a standalone readout would.

Passes other than the last need to say that another currency follows. I build the body with RangeBody as before and then set byte 1 to 1 when more runs remain and 0 otherwise, in both the range and the closing record. An empty range must still yield exactly one pass, so when no runs are found I push a single empty run. Its numbers default to 0 and it has no currency record, which matches the old empty output. Because the fiscal memory is in date order, each run is still one contiguous block of report numbers, so counting from `firstNumber` stays correct.

The new return type ripples outward. The header declaration and its comment change. The readout command takes the first pass as `s.stream` and keeps the remaining passes in a new queue on PrinterState. The printer's feed loop, on sending the last record of a pass, moves to the next queued pass and puts it back into the armed state instead of stopping. The program closes each pass with CAN and then sends its status query and next ENQ, as it did for the first pass. CAN must therefore end the readout only while records are actually being sent. When CAN arrives between passes, it should leave the next pass armed. StopStream also has to clear the queue of later passes.

I still need to check that the existing test where CAN and new commands end a readout keeps passing with the narrower CAN rule. I also want to confirm that nothing else in the project expects the old flat vector from BuildFiscalStream.

Tests should pin two things. First, with one day, a switch to EUR, and a second day, the first pass has the expected type sequence and a closing record with byte 1 set to 1 and covering only report 1. Second, after CAN, a status ENQ, and continued ENQs, the second pass carries EUR, its closing flag is 0, it covers report 2, and the stream ends afterwards.